The test helper header still includes the catch-all support/UUtils.h and carries its own copy of a wide-to-UTF-8 Narrow conversion. Now that the support code is split into focused headers, it should include only what it uses and drop the private duplicate.

This header, in namespace cvltest, pulls in support/UUtils.h for registry and directory-tree helpers. It also defines an inline Narrow that converts to UTF-8 with WideCharToMultiByte. Other test files keep their own Narrow variants: one truncates each character to a byte, and shared code converts with an ANSI routine instead. As the project moves away from UUtils.h toward narrower headers, this file should follow. The functions it really needs probably live in support/UDirTree.h and support/URegistry.h, so I include those two directly rather than a new umbrella header that would bring back the same coupling.

Removing Narrow means every caller that includes this header has to be checked. Each call site needs the shared conversion or its own local one. The choice between UTF-8 and the ANSI code page matters for non-ASCII paths, so I pick it per site instead of renaming blindly. The test suite has to compile cleanly without UUtils.h, and the tests that hold the uninstall and help-key lock have to behave as before.